When another program rewrites the reminders data file, the folder's change notification should make the store tell its watchers once, so open views pick up the new list. The store's own writes already notify watchers, so a folder event for those must not call them a second time. Repeated folder events with nothing new should stay quiet.

The folder-change notification is the only signal I get. It does not say who wrote the file, so the store has to work it out from the lines it reads. Ids.Follow already matches the fingerprints it reads against the ones it knows. I can take its result as "something new turned up", assuming it reports that, which I still need to confirm. I keep that as a sticky ChangedOutside flag, set in both ReadDataFile and FollowReadLines. Then ReportOutsideChanges refreshes and calls watchers only when the flag is set, and CallWatchers clears it. This way a change the store made itself and already announced is never announced again. The constructor's first read must also reset the flag, because the initial contents are no news.

The test should pin down the whole sequence. After an own AddNotification and a report, the count is 1. An outside rewrite that adds a line raises it to 2 after two reports, not 3. The list must then read "other" before "own".